The bond calculator's error messages for an unpriceable yield or an uncomputable duration are long explanations that point at the coupons, maturation value and price in general. Other screens are moving to short "Please choose…" instructions that name one field and say which way to change it. The bond messages should match that style, so a user knows exactly which box to fix.

In bondResults, three cases end in rejection. When the price rounds to zero, the code rejects box 5 with a sentence about $0.00 and an undefined duration. When bondDurationPeriods returns a non-finite value, it picks box 5 or 6 from gChoice but uses the same message for both: check the coupons, maturation value and price. When solveLevelYield fails, it rejects box 6 with similar generic advice. The box is already chosen correctly each time, but apart from the zero price, the wording does not match that box or say which direction to move.

I plan to keep the boxes and conditions as they are and only change the text. The zero price becomes "Please choose a smaller yield to maturity." The duration overflow splits on gChoice. When solving for price (choice 2), box 5 asks for a larger yield. Otherwise, box 6 asks for a smaller price. The yield-solver failure has no clear direction, so it simply asks for another price. Any tests that compare these exact strings need updating, and probably each branch should have its own test that pins both the box and the message.